Programs that move, show, hide or measure their windows cannot load or misbehave against our user32. The export table offers no window geometry or visibility calls, for example ShowWindow, SetWindowPos, MoveWindow, GetWindowRect, GetClientRect, AdjustWindowRect(Ex), ClientToScreen/ScreenToClient, MapWindowPoints, GetWindowPlacement, GetWindowInfo, IsIconic and IsWindowVisible. ValidateRect is missing too. Games and tools call these at startup to size and place their windows. They need to resolve and behave sensibly.

Today the user32_syms table exports InvalidateRect, RedrawWindow, UpdateWindow and GetUpdateRect, plus the hit-testing calls and the fixed-result stubs. Nothing lets a program position or query a window, so any import of ShowWindow or GetClientRect fails to resolve. The implementations belong in their own units, a geometry header and a paint header. The table only has to include those headers and list the entries with QIN_EXPORT under a "Geometry and visibility" group. ValidateRect sits beside InvalidateRect because it is the paint-side counterpart. I keep these as real exports rather than adding them to QIN_USER32_WINDOW_FIXED_RESULTS, because the answers have to reflect the actual host window frame, not a constant.

Other code has to move with this. PeekMessageA tells the paint code when a WM_PAINT is actually removed, so an update region can be cleared. The window layer gains OrderBack, OrderBelow and Miniaturize for SetWindowPos z-order flags and SW_MINIMIZE. SetContentFrame now only resizes or moves the SDL window when the values differ, and records what it asked for. Window_IsOwnFrameChange can then tell our own moves from user-driven ones, which probably keeps us from echoing back WM_MOVE/WM_SIZE. Tests should pin down that each new name resolves and that GetClientRect plus AdjustWindowRectEx round-trips to the window rect. ClientToScreen and ScreenToClient should invert each other. SetWindowPos with an unchanged frame should cause no host resize.